The screen tests are harder to read than they should be, and one of them proves little. When there is no real display (the offscreen platform), the 640 x 480 fit test invents a window frame and skips the centring and containment checks that matter, so a pass there means nothing. The expected line figure for the 64-hexagram screen is also taken from the program's own code, so the test cannot catch a mistake there. I want the fit test to report itself as skipped without a real display, to work out its expected figures independently, and to be shorter to read.

Right now CabeEn640x480 runs on every platform. Under offscreen it builds a rectangle from frameGeometry's top-left and the widget size, pads it with a supposed margin kMarcoSupuesto (4, 30, 4, 4) when the window has a title bar, checks only width and height against 640 x 480, and measures the centre from geometry() instead of the frame. The case table needs a pantallaCompleta flag to tell the menu apart, and FRMPRINCIPAL itself has to branch on sinPantalla() to call show() instead of showFullScreen(). So a green result offscreen says almost nothing about whether a real window, with a real frame from a real window manager, fits and is centred. That is the weakness I want gone.

I will make the test skip with GTEST_SKIP when the platform is "offscreen" and give the reason. With a real display (the comment will say encaje.sh provides one with a window manager), the test waits for the window to be exposed. Then it waits up to 3000 ms for non-null frameMargins, except for the menu and frameless windows. It waits 800 ms more and then checks the real windowHandle()->frameGeometry(): it must lie inside QRect(0, 0, 640, 480), and its centre must be within 2 of 319.5, 239.5. The frame-wait condition goes into one EXPECT_TRUE that keeps the message "el gestor de ventanas no ha puesto el marco". I use w == menu.get() instead of the pantallaCompleta flag. The old check skipped full-screen windows through isFullScreen(), and the menu is the only one of those. With the offscreen branches gone, the menu can always call showFullScreen(). The esperarMarco helper, sinPantalla, kMarcoSupuesto and the flag all go with them.

The expected figure for FRM64HEXAGRAMAS currently comes from lineasDeFila(11), which probably lives in casting/Figuras.h. Asking the production code for the answer makes the check circular. Row 10 is the eleventh figure, T'ai, and I will write it out as "777888" with a comment. Then the Figuras.h include can go. In the same spirit, kValores becomes a plain array of four names indexed by the digit minus '6'. The std::map, the <map> and <algorithm> includes, and the explicit gtest include are no longer needed. The gtest include is probably still pulled in through the fixture's header, but I need to confirm that when I build.

Most cases only open a screen, so a small helper that makes a Caso from a Pantalla and a name shortens the table. FRMGrabar moves up next to the others. FRMInicio is the one case moved to the helper that changes what runs: it used to call Cargar and show directly, and now it goes through the fixture's abrir like the rest. I need to check that abrir does nothing for FRMInicio that would alter its names or its size. The wide question is set once, through a chained assignment.

In revisar I drop the !texto.isEmpty() guard on labels. An empty string is always contained, so empty labels still produce no complaint, and the behaviour stays the same. I also pull out the QPlainTextEdit cast once and test the tab-focus condition first, which reads better and checks the same thing. In the label loop I fold the width check into a single EXPECT_TRUE that takes word wrap into account.

As for what the tests should guarantee: NombresAccesibles still runs offscreen and compares the sorted "Línea N: valor" names against the hand-written figures. CabeEn640x480 must show as skipped, not passed, offscreen. Under a real window manager it must fail if a frame never shows up or if the framed window spills past 640 x 480 or sits off centre.